The drawing, layout, go-to-entry and printing helpers all take the whole document, even though they only read what the display currently shows: its mode, row order, layouts and row counts. This ties painting and pagination to the full document, so they are awkward to reuse, test or benchmark against a display state alone. These helpers should depend only on the shown display state. Every caller, including the view, the picture area, the print job, the main frame and the go-to benchmark, should keep behaving exactly as it does now.

Today ShownColumnLayout, ShownGeometry and PaintClientArea each take a const CReelkeepDoc&; the first two read only from doc.Shown(), while PaintClientArea hands the doc into its DrawContext. ShownColumnLayout reads Shown().State() and Shown().Layouts(). ShownGeometry reads the mode and ShownRowCount(). The row drawers reach through ctx.doc.Shown() for Order() and the actor-row lookups. AnswerViewRequests captures the doc only to open the go-to window on doc.Shown().State(). None of them need the document as a whole, so the dependency is wider than it has to be.

I'll change these signatures to take const CCatalogueDisplay& and have callers pass doc_.Shown(). The other route would be to keep the doc parameter and add overloads, but that leaves two ways in and keeps the header including reelkeep_doc.h. Swapping the include for catalogue_display.h in that header is part of the point. In this view that means PaintClient, UpdateLayout, ShownList and GoToTypedText. The drag path in PaintClient only swaps the column list, so it is unaffected. The other callers also need updating: PictureArea, CPrintJob (PaginateReport and PageContext), the main frame's AnswerViewRequests call and the GoToRow benchmark. DrawContext's doc member has to become the display type too. Its remaining uses, such as ColumnText(ctx.doc, ...), still need a look to confirm they accept it.

One edge case is lifetime. AnswerViewRequests now captures a reference to the display object, so that object has to live as long as the doc, which it probably does as a member. The existing tests should pass unchanged. A useful addition would paint and lay out from a CCatalogueDisplay built without a document, to pin down that these helpers really stand alone.